Two problems with data stack windows. First, closing the main frame from the title bar closes its windows one after another. If a later data stack refuses, the earlier ones are already gone, along with any data the user had just agreed to keep. The close should ask about every unsaved stack first, and a single refusal should leave all stacks open. Second, loading files that yield no data sets gives no feedback at all. The user should get one message that names every such file.

Today the frame's closeEvent walks the subwindows newest first and calls close on each, ignoring the event at the first refusal. Each stack's closeEvent runs CanCloseStack, which both refuses while the stack is locked (refusedIfLocked) and asks the unsaved-data question. Because the checks are interleaved with the closing, a refusal halfway through comes too late for the windows already closed. I will split CanCloseStack into two parts: a public ConfirmUnsaved that only asks the question, and a public RefusedIfLocked wrapper around the lock check. A closeConfirmed_ flag, set with SetCloseConfirmed, lets closeEvent skip the question once it has been answered. The frame then closes in three steps. First, every stack asks about unsaved data. Next, the non-stack windows close and their deferred deletes are flushed so their locks are released. Last, any stack still locked refuses. On any refusal the frame resets the flag on every stack so a later ordinary close asks again. Doing it this way keeps CanCloseStack intact for the existing Load-replace and close paths.

For loading, LoadFiles gains an optional nothingRead list. It now clears the stack itself when replacing and calls LoadFile per file, so it knows which files added zero data sets. A free ReportNothingRead shows a single error naming them all and stays silent when the list is empty. Both doLoad and the startup loader feed it. At startup a file counts as unread only when the Heidelberg attempt yields nothing and its extension format also yields nothing, or no format follows from the extension. Tests should cover: a refusal on the second stack leaves the first open with its data; a stack locked by an outside window blocks the whole frame close; one message lists all empty files.